The minute-fee reckoning reads its pricing straight out of each run-mode record by Chinese column keys: the discounted base price, the base price, the discount, the member price and the member discount. Other code that handles these same records spells the keys again on its own. A typo in any of these places quietly prices a mode at zero. I want the fee code to read mode records through the same typed view that the rest of the mode code uses, and the prices must come out exactly as they do today.

Today RecordPrice takes a raw Value and calls Item("折后基价"), Item("基价"), Item("折扣"), Item("会员折后基价") and Item("会员折扣"), each followed by ToDouble. With flag 0 it returns the discounted price when that is nonzero. Otherwise it returns Round15 of base times discount. Flag 1 does the same with the member price and the member discount. Any other flag leaves price unchanged. ReckonMinuteFee runs this over every record that FindRunModes returns, so the last record wins. The mode listing code is moving to a RunModeRecord struct with named fields. Its reader holds each key once, next to its member. It makes sense for the fee code to share that reader rather than keep a private copy of the keys.

So RecordPrice will take a const RunModeRecord& and use discounted_price, base_price, discount, member_price and member_discount. The loop will convert each item with ReadRunModeRecord before passing it in. I keep the conversion at the call site so that RecordPrice stays a pure function of typed fields. I still need to check that the Reader turns a missing or blank field into 0, as ToDouble did, so the "nonzero, otherwise computed" fallback behaves the same. A test should pin both branches for flag 0 and flag 1 (stored price against computed Round15 product), check that an unknown flag passes the price through, and check that with several records the last one decides.